After the draw table is refilled, the verification strip decides from leftover hit marks whether to rerun the backtest, so it can drop a verification the player asked for or keep stale results when no draws remain. The strip should stay in the player's chosen view and reset when history is empty.

Today historyRefilled scans history_.marks from row 1 up to HitMarks::kEntries. If any mark is not None, it calls RunBacktest; otherwise it calls ShowDrawHistory. So the marks decide the view, and that goes wrong in two ways. A backtest that found no hits leaves no marks, so the next refill quietly switches back to plain history. And when the refill leaves no draws at all (for example another lottery or line with nothing stored, or the last draw deleted), the old marks and result labels stay on screen. I'll keep a verificationShown_ flag instead, set whenever RunBacktest runs. Then a refill reruns the backtest only if the player actually asked for it.

The empty case comes first. When history_.draws is empty, I clear the marks, put each label in strip_.resultLabels back to its text from history::kBacktestPlaceholders, and show the (empty) history. The omission grid refill stays as it is. The flag needs declaring in the header with a default of false. Whether it should ever be reset is open, and probably an empty refill should not clear it. Tests should check three things: a backtest with zero hits is rerun after a refill, an empty refill restores the placeholders and clears the marks, and without any verification a refill just shows history.